A task in the conversion component is identified today only by its position, and positions shift whenever a task is removed. Code that holds a task or its prober after adding it can end up pointing at the wrong task, or at one that no longer exists, once rows are deleted or a run is going. The component should hand out task access that stays valid. Each task should also have a lasting identity, so that rows, reports and callers can keep following it across removals.

Right now the component's Task(i) hands back a reference into its list. Callers then reach in directly: this batch test does component.Task(1).Probe, and the main form does the same thing when it hands &probe to the option form. If a removal or a shutdown frees that task while the form is still reading it, the reference is left dangling. The window also keys its row map on the int index, with -1 meaning no task, and that index is exactly the value removal renumbers. So I'm changing Task to return a shared_ptr to TVantrelTask. The form can keep that pointer alive for as long as it uses the prober. Rows, m_taskRows and the progress and terminate handlers will be keyed by a TTaskId, with kNoTask as the empty value.

Going from index to id and back would also work, but it leaves the lifetime problem unsolved. This test file just needs the member accesses switched to ->, and the probe assertions stay unchanged. The other tests should pin down a few things. After a removal, ids stay stable, IndexOfTask returns -1 for a removed id, and TaskId past the end returns kNoTask. Re-running after a removal should report under the new index.